When an exclusion on the consulta screen fails, the error dialog shows the database engine's raw text, here "falha proposital". That text means nothing to the user. The dialog should end with a plain explanation of the refusal instead, and the engine's own wording should still go to the log so it can be diagnosed.

Today the error reporting appends the engine's message to what the user sees. The test UmaFalhaNaExclusaoDesfazTudo checks that the last message starts with "Erro ao excluir Titulo" and contains "falha proposital". The same pattern repeats across remessa, limpeza, título saving and imports. I want the dialog to end with the friendly sentence for a rule violation, "O banco de dados recusou a gravação porque ela viola uma de suas regras, como um código repetido.", and the raw cause to appear only in the log. Keeping the raw text in the dialog after the sentence would still confuse users. Dropping it entirely would lose what we need to diagnose.

The test should pin both sides. The message must end with the sentence, so nothing trails it, and amb.textoDoLog() must contain ": falha proposital", which ties the cause to its label in the log. The existing checks stay as they are: the snapshot is unchanged, two texts are shown, the screen survives and no transaction is left open.